When a perch's listener is killed outright while its owning session keeps running, the record still says ready with the dead pid. Doctor's soft stop leaves that session deaf. Doctor should instead mark the listener gone the way a clean exit does, without clobbering a newer poll's record or unknown keys.

Today the record-patching helper lives as a file-local template in the perch lookup code. It rereads the record, refuses it when the info parser rejects it, applies `change` to the ordered JSON, and writes it back only if something changed, returning nothing. The listener's `mark_info_busy` instead goes through the typed `InfoJson`. Rewriting through the typed struct would probably drop keys it does not know, like `parent_pid` or later additions. So doctor's repair needs the key-preserving patch from outside that file. I'm moving it into veskery_perches behind a `std::function` and having it report whether it wrote. Relink and `patch_session_id` just discard the result.

Hooks, polls and doctor all rewrite records with no lock between them. So the change itself must check that `pid` is still the integer it means to replace and leave the record alone otherwise. Checking `still_dead` beforehand is not enough by itself. A test should pin three cases: the named pid becomes "BUSY" with every other key byte-for-byte kept; a different pid from a poll that took over stays; an already-"BUSY" record is untouched and reported as not written.